The widget window has no account presence. The avatar spot in the top bar stays blank and clicking it does nothing. Nobody answers the account library when it asks for configuration, reports a login, or reports a changed avatar. The feedback menu item opens the raw configured feedback address, without the context the feedback site expects.

The window should show the user's login state, nickname and avatar. A click on the avatar should open the configured user centre, and do nothing when none is configured. The account library should get the values it needs from the network settings. Feedback should open a properly built feedback URL.

Right now VeskoRiliWnd derives only from UIHostWnd, GlobalSettingDel and TimeSvrDel. OnCreated finds the calendar grid by id and keeps a pointer to it. The layout's "idportrait" control is never looked up, so it never gets an avatar or a nickname. In OnNotify a click on it goes down to UIHostWnd::OnNotify like any unknown id. The feedback menu entry calls OpenUrl(net.feedback) on the raw setting.

The start-up code is about to call GetIVeskoUserMgr()->SetDelegate(window), so the window has to become an IVeskoUserMgrDel. That means three callbacks. GetConfigValue answers the library's key queries. OnUserStateChanged carries the login state. OnPortraitChanged announces a new avatar file. These arrive on the UI thread, so I can touch controls directly. I look up "idportrait" in OnCreated the same way as the calendar: check ClassName() is "UIPortrait", then static_cast, and keep it in portrait_. Every later use has to tolerate it being null.

GetConfigValue returns text through the library's handles, via MakeString. "UserCenterExe" names the helper executable. "TokenUrl" is built from CurrentNetSettings().api, joined with "/" plus the exchanged-token query. If the api host is empty, or the key is unknown, I return an empty string rather than a malformed URL. That keeps the account side dormant when net.ini names no host, which matches how the other services only start when their hosts are configured.

OnUserStateChanged fetches the nickname only when UIPortrait::IsLoggedInState says the state is a logged-in one. Otherwise I pass an empty name. The text handle must be released after GetText, or handles leak on every state change. I fetch before checking portrait_ so the handle pairing stays simple. The portrait sizes itself to its text, so after SetState I call Relayout and Invalidate on top_. Without the relayout the top bar would clip or leave gaps. OnPortraitChanged does the same handle dance for the avatar path and hands it to SetAvatarFile.

For the click I read CurrentNetSettings().usercenter each time, not a cached copy, so a settings change takes effect at once. If the value is empty I do nothing, and the click is still swallowed rather than forwarded. Otherwise I open the joined URL with "?ct=clock" through OpenUserCenter, so the library can attach the session. Opening it with OpenUrl would lose the login. Feedback switches to BuildFeedbackUrl from the update-check code, which probably adds version and device context. I still need to check what it returns when no feedback host is set.

Tests should cover several things. GetConfigValue returns an empty string for "TokenUrl" with no api host, the joined URL with one, and empty for unknown keys. A logged-out state clears the nickname. A portrait click with an empty usercenter opens nothing. Every GetText is matched by a ReleaseText. A window without an "idportrait" control survives all three callbacks.